The watch menu overlay redraws its full 1280 x 1280 panel whenever anything in its look changes, including a new watch image. When only the watch picture is new and nothing else differs, the menu should redraw just that picture and leave the rest as it was. It also asks for the overlay's display size in every pass, even when that size cannot have changed. The menu is mostly static, so this work costs far more than it is worth.

Today MenuFrameRule::frameDue returns a bool. It returns true on the first pass of a showing, on a pass that brought input, on the framesToSettle passes after that, and whenever the MenuLook differs from the one last drawn. The watch images are part of MenuLook, so a new watch image counts as a change of look. That triggers a whole redraw: NewFrame, drawMenuPanel, a clear, RenderDrawData and a SetOverlayTexture. Separately, updateMenuOverlay sets io.DisplaySize from menuDisplaySize(vr) in every pass. The texture size can only change when a frame is handed over, or when the runtime drops the texture while the menu is hidden.

A yes/no answer cannot express "only the picture", so I am replacing the bool with a three-way result: None, Picture or Whole. I considered comparing fields one by one but decided against it. Instead, differOnlyInPicture copies the drawn look, overwrites its watchImages with the new ones and compares with the existing operator==, so any field added later still counts as a whole change. Pending settle frames and a first showing still force Whole. Picture is only chosen when framesLeft is zero. The rule also records whether it drew in the last pass, so sizeMayHaveChanged is true before anything is drawn, after menuHidden and after any drawing pass. The GL drawing moves into a drawMenu that takes the frame kind. Tests should pin down these cases: Whole on first showing and for input plus the two settle passes; None for an equal look; Picture when only watchImages differ; Whole when another field differs; and sizeMayHaveChanged turning false only after a None pass.